Single-file import and export currently deal in a loose directory entry plus a large fixed-size byte buffer. The buffer's layout depends on who filled it: a reader puts the data at the start, while an extraction puts a 36-byte header first. Callers cannot tell how many bytes are real, and a refused extraction can leave a bogus size in the header. Card-order and host-order page images also share one type, so they are easy to mix up. I want a file to travel as its entry together with exactly its data bytes, and a card-order page to be its own type.

Today `readDdcFile` and `readDciFile` take a `card::DirEntry&` and a `card::FileBuffer&`, and they write the blocks from offset 0. `extractFile` fills the same buffer differently: "CFU", a zero byte, the 32-byte entry, and then the blocks. `writeDdcFile` and `ddcImage` read the size back out of bytes 28 and 29 of that header. So one buffer has two meanings. The size of a file is whatever the header claims, and a test has to check that `ddcImage` stays within `FILE_BUFFER_SIZE` when those bytes are 0xFFFF after a refused extraction. Nothing about the buffer says how much of it is valid data. That is the real defect.

The fix I'm going with is a single value that holds the entry and a vector of exactly the file's bytes. The readers, `storeNewFile`, `extractFile` and `writeDdcFile` will all take it. I considered keeping the fixed buffer and passing a length beside it, but that leaves the two layouts in place and only moves the problem. With the data's size carried by the vector, the header bytes can no longer disagree with the data. The 0xFFFF clamp check then has nothing to test, so I drop it instead of porting it.

On the page side, `pageToCard` and `readPageFile` currently work on plain `PageBytes` for both orders. Giving the card-order image its own type, with the raw array reached through `.bytes`, lets the compiler catch a swap. The test fixture helpers, `formattedCardPage`, `addFileToCardPage` and the benchmark page builders all need to move to that type. The card-page tests need a small `storeEntry` helper that copies the stored entry back, so the place a file lands still reaches the caller.

In this test file, I replace the fixture's buffer and loose entry with one file value whose entry starts with `fileType` 0x99. A const reference named `entry` keeps the existing assertions readable. The page-file test has a local named `file`, which now clashes with the fixture member, so I rename it to `bytes`. The round-trip test builds its data as a vector up front and assigns the file as {original, data}. That also makes the final extraction compare the whole data against the expected bytes, not a slice at offset 36.

Several edge cases need pinning. A .ddc followed by trailing bytes must keep only its blocks, so two blocks give a size of 1024, not more. A file with a full page of blocks and 4096 extra bytes must come back at exactly 102400 bytes. A three-block .dci must give 1536 bytes, with the last four turned back from card order. Every refusal must leave the whole file untouched: the 0x99 entry and empty data, not just the type byte. That means the file needs equality comparison. An empty file with `sizeInBlocks` 0 must still store, extract and write a 36-byte .ddc.

The tests should also keep the existing round-trip checks. The saved three-block .ddc is 1572 bytes with the data after its 36-byte header. Re-adding it reproduces the stored entry except that `firstBlock` is 196 instead of 199. The .vms reader in the pair tests should report its size through the vector too, padding a partial last block with zeros. When it refuses with too many blocks it should hold no more than 102400 bytes. I'd still like a look at the remaining callers that used the old buffer header layout.